Writing or copying files onto existing paths needs two guarantees that nothing checks today. When the target path is a folder, an atomic write or a copy must fail, leave the folder and its contents as they were, and leave no temporary file beside it. When a copy lands on an older file, the result must carry the source's permission bits, not the older file's. Without tests, either can quietly break as the file-replacement code changes.

The WriteFileAtomic test checks that read-only targets and missing folders are refused with base::EFCreateError, then checks that the test folder holds exactly one entry. The CopyFile test checks a chunked copy with pump calls, and on POSIX that a fresh destination gets the source's 0750 mode. Neither case covers a target that already exists in another form. The Windows FileReplacement now looks at the target's attributes only after creating the temporary file fails, not up front, and copies are meant to take their mode from the source. That is exactly where a folder target or an older destination's permissions could slip through, so I want tests that pin both down.

For the folder case I create "carpeta" with a file inside, then expect WriteFileAtomic onto "carpeta" to throw EFCreateError and CopyFile onto it to return a non-ok status. The file inside must still exist, and the folder listing must show exactly two entries, the kept file and the folder. A non-empty folder also rules out any path that deletes the folder and puts a file in its place. For permissions, I chmod the existing destination to 0600, copy a 0640 source over it, and check both the content and that the mode is 0640. That check only makes sense under POSIX, so I guard it with _WIN32. The missing-source check that follows stays as it is.